Every new main window currently builds the full drop-down for the Dreamweaver selector up front, including its frame, scrollers and list view. That happens even when the user never opens the list. I want the window to stop paying that cost at construction. The drop-down rows must still be styled by the style sheet's item-view rules, and opening the list a second time must keep that plain list.

Right now the MainWindow constructor calls setView(new QListView()) on comboDreamweavers straight after setupUi. The plain list view is what lets the style sheet's item-view rules reach the drop-down rows. The catch is that setting a view makes QComboBox build its whole popup container, so every window carries that cost before anyone clicks the selector. I could make the call later from MainWindow, but nothing there knows when the list is about to drop down. So I'll subclass QComboBox in the form file. The subclass overrides showPopup, sets the QListView once behind a flag, then defers to the base class. The form creates this subclass for comboDreamweavers. The combo still owns the view, and the flag stops a second open from replacing it.

Once that's in place, the constructor call and its QListView include in the window file go, and the form file picks up the include instead. A test should open the popup twice and check that the view's class name is QListView both times. It should also check that the view's model row count matches the combo's count, so the new view is confirmed to sit on the same items.